The main window state keeps patent configuration flags and timer/cycle bookkeeping as one flat set of public fields: the patent index, the "configuration could not be read" and "configuration modified" flags, the Julian day, the last day change, the tick, notice and registry counters, the elapsed seconds and the in-cycle flag. Any code can overwrite any of them, and nothing shows which belong together. I want this state split by concern and reached only through read and write accessors, like the session state already is. Start-up, cycle and configuration behaviour must stay exactly as it is today.

At start-up, CargaForm1 writes straight into MainState. It stores the patent position in IndicePatente, checks configuracionNoLeida six separate times, sets DiaJulianoActual and ultimoCambioDia from the clock, resets IndiceAviso and clears ConfiguracionModificada. The cycle code does the same thing with ContadorTicker, ContadorAvisos, ContadorRegistro001, SegundosTranscurridos and cicloEnCurso, and the tests assign periodo and TxtActualizar directly. All of these sit side by side on MainState. Reading a field tells me nothing about whether it describes the loaded configuration or the running timer, and every write is a bare assignment with no single place that owns it.

The session part already works the way I want. Code reaches it through st.sesion(), with named setters such as setMostrarErrores. I'll follow that pattern rather than invent another. I could add a setter for each field directly on MainState, but that keeps the flat surface and only makes it longer. I could also nest plain public structs, but that groups the names without controlling writes. So I'm making two owned parts. One holds the configuration: the patent index, the unread flag and the modified flag. The other holds the cycle: the Julian day, the day-change date, the counters, the seconds, the period, the update request and the in-cycle flag. The notice index goes with the notice list on MainState itself, so it only needs its own setter there.

This is only a change in how the fields are reached. CargaForm1 must keep its order exactly. The unread flag still gates removing office temporaries, RevisaArchivosTipo, the extra-route checks and DepuraArchivos. The patent label still falls back to the entry at that position in usuarios.dat, with "?" when it is missing, whenever the configuration was not read. The closing event text still depends on the same flag. Two spots need care. The pre-increment of the ticker counter becomes a read followed by a set, which behaves the same as long as the return types match what is stored. SegundosTranscurridos must stay qint16, because the tests compare it against qint16 values.

All the other readers and writers have to move over as well: pasoAvisos, EnviaConfiguracion (the patent index forms the odbc%1.reg name), EjecutaCiclo with its nested-cycle save and restore of the in-cycle flag, Start_Button_Click's refusal when the configuration is unread, and the configuration and cycle tests. Other users probably exist too, and I should search the project for every old field name before dropping them.

For tests, the existing ones move over to the accessors and should keep their expected values. These include the elapsed seconds after a cycle, the update request being spent back to "0", the counters in countersAndTicker, and the modified flag around clicChk and Menu_GuardaConf. For CargaForm1 specifically, I want to pin down three things. The modified flag ends false. The Julian day label matches the cycle's stored day. And with an unreadable configuration, the patent label comes from usuarios.dat and the event text says start-up is not possible.